This file builds its own quoted criteria string when it looks up an exercise's catalogue row by name, doubling any single quotes by hand. Quoting text for criteria should work the same way everywhere in the database layer, not be re-implemented locally where it can drift or be done wrong. The lookup by Tname should keep matching names that contain quotes.

Right now `findApparatus` calls a file-local helper, `equalsText`, which wraps the field name in brackets and puts the text in single quotes, doubling each quote so it stays part of the value. Nothing about this escaping is specific to prescriptions. Any code that finds rows by a text value needs it, so a private copy here invites other files to write their own, slightly different versions. I want the quoting to live next to the rest of the database code, in the criteria header under platform/db. The local helper goes away, and the criteria is built as "[Tname] = " plus `db::quoteCriteriaText(name)`.

I keep only the value quoting shared and leave the field bracketing inline. That way the shared function handles one job, and callers can use it with other operators. The loop that rechecks letter case against `textIn(catalogue.field("Tname"))` stays as it is, because finds still ignore case.

The shared function has to give the same output as the old helper: surrounding quotes, each embedded quote doubled. A test should pin down an empty string, a name with one apostrophe, and a name with two quotes in a row. A catalogue lookup for a name containing an apostrophe should still find its row.